On the login screen, a text field grabs the keyboard on its own. The phone-number field has focus as soon as the screen opens, and when a guide or an alert that held focus goes away, Qt moves focus onto the next focusable widget, often a field. On a small screen this also triggers the form's "editing" layout shift. The login screen should act like a phone: a field gets focus only when the user taps it. Buttons should never take focus. Tab should still move between the phone and password fields once the user is typing in one.

Right now the `field` helper builds each QLineEdit with the default focus policy, and `flatButton` leaves buttons focusable too. Qt then gives initial focus to the first field, and when a focused guide or alert closes it hands focus to the next widget in the tab chain. That widget can be a field or a button. When `eventFilter` sees FocusIn on `telTextField` or `passwordField` it calls `setFormTop(kFormTopWhileEditing)` on screens shorter than 500, so the form jumps even though the user never touched a field.

I'll set the fields to `Qt::ClickFocus` so only a click or tap focuses them, and make the buttons `Qt::NoFocus`. I won't try to clear focus after the fact or reorder the tab chain, because Qt would still pick a fallback target. If nothing in the chain can take tab focus, nothing gets it. The alert's buttons need the same NoFocus treatment, so closing an alert hands focus to nothing. I'm fixing that alongside this.

ClickFocus drops the fields out of tab navigation, which breaks Tab between them. I'll catch KeyPress in the existing `eventFilter`: Tab or Backtab on either field moves focus to the other one with the matching reason, and the event is consumed. With only two fields, both keys simply toggle.

Tests should pin down four things. No field has focus after the screen is shown. No field has focus after an alert is dismissed. Clicking a field focuses it. Tab and Backtab swap focus between the two fields. The small-screen layout shift should now happen only after a real tap.